When a script block in a template fails, for example by dividing by zero, running out of its step or time budget, or naming an included script that cannot be found or read, Tallyman prints the error and leaves that block's place empty. The run still exits with 0, so a batch caller or the verifier cannot tell it apart from a clean report. A failed script should fail the run with exit code 4. The report for every scan file must still be written in full to the output file and the log. An input that fails without -k must keep its own status, 3, and leave the output file untouched.

Today a script that fails is handled locally. The block's output is dropped and the `<>` stays empty. Any partial TMWrite text is discarded, the error lines go to stderr, and the rest of the template carries on. The tests encode this: FailingScriptsWriteNothing, the looping-script test and the shared step budget test all expect `run.code` to be 0 even though errors are printed. So the failure reaches the operator's eyes but never reaches the exit status. The status is what a script or the verifier checks.

The fix I want is for each script failure to be recorded on the run, not just printed. At the end, after the whole report has been produced and written, the run should end with 4 instead of 0. I don't want to stop the run at the first failing block, the way an unreadable input stops it with 3. A report where one file's script failed is still mostly useful, and the behaviour users rely on is that the other files' places are filled. Reusing 3 would also be wrong. Code 3 already means "an input failed and the output file was left as it was". A distinct code lets a caller see that the report exists but has holes in it.

Every kind of script failure should count the same way. That covers a runtime error and a loop cut off by the step or wall-clock limit. It covers blocks that exhaust the budget shared across one pass. It also covers an %IncludeScript% whose file is not found, and one whose file is not a regular file (the FIFO case in the hostile-files test moves from 0 to 4). The failure has to be remembered across scan files. A script that fails only on bad.scn, in the middle of three inputs, must still turn the final status into 4, even though the files after it succeed.

Precedence needs care. If an input fails without -k, the run already stops with 3 and does not touch the output file. That must hold even when a script failed earlier on a previous file, so 3 wins over 4. I still need to check how 4 ranks against the write failures that end with 2, so that a failed output write is never masked by a script error. The output file and the log should be written exactly as before in the 4 case. The status is only decided at the end.

Beyond this file, the hostile-files test expectation for the include of a FIFO changes to 4. Any other tests that run templates with failing scripts and check for 0 will need the same look. The error messages themselves should stay as they are. The tests still match the existing texts for missing and unnamed includes.

The new test, AFailedScriptFailsTheRunAfterTheWholeReport, should pin down three things. The template prints the file name and divides by zero only on bad.scn, and runs with -o and -l. First, two good files give 0 and both lines with `<10>`. Second, good, bad, good gives 4 and all three lines, with `bad.scn <>` in the middle. Third, bad.scn followed by a missing input gives 3 and the output file still reading "old". In each case the log should mention the first input's path. The output file is reset between cases so each one starts from the same state.